The reaper treats a script job as finished as soon as its routine returns. The job's thread may still be winding down, and it may only get to run on an idle core. Joining it then makes the reaper wait on that thread. Reaping should never block this way. Jobs whose threads have not fully exited should simply be left for a later pass.

Right now `CScriptReaper::Reap` takes every job whose `Has_Ended()` is true, moves it out of `m_cJobs`, then unlocks and joins and frees it. While that happens the job is counted in `m_iFreeing`. But `Has_Ended` only says the routine has returned, not that the thread has exited. The join that follows can therefore still block. That happens exactly when the thread is starved, for example when it only runs on an idle core.

I'll give `CScriptJob` a non-waiting join that uses `pthread_tryjoin_np` under `m_cEndLock`. It returns true when there is no thread (`m_bThread` is false). It returns false without trying when `m_bEnded` is still false. On a successful join it clears `m_bThread`. `Reap` then takes a job only when both `Has_Ended()` and this try-join succeed. Jobs that have ended but whose threads are still alive stay in `m_cJobs` and get picked up on a later pass.

A timed join or `Wait_End` would still wait, and detaching would lose the join altogether. I still need to check that the later freeing path, probably the destructor or `Join`, skips the join when `m_bThread` is false, so that freeing really never waits. The comment about what happens outside the lock should say the threads are already joined.

Tests should pin down three cases:
- A job whose routine has returned but whose thread is still alive is not reaped, and `Reap` does not block on it.
- The same job is reaped once its thread exits.
- A job that never started a thread is reaped immediately.